The modem simulator on a pseudo-terminal can only act as a Siemens-type GSM modem in a GSM-only world. That leaves no way to exercise Celdara, or a script, against the cell-report commands of real LTE and 5G modems, such as Quectel, SIMCom, Huawei, Cinterion or plain 27.007 ones. It also cannot be driven through UMTS, LTE and NR coverage changes. The command-line tool should let a user choose how the modem words its replies, which model it claims to be, and which technologies it is served by over time. Bad or contradictory choices should be rejected with a clear message.

Today ParseOptions in the tool handles --seed, --fault, --trace and the like. It fills an Options struct whose sim member is a TSimModemOptions. The modem options now gain a Dialect, which defaults to "gsm". They also gain an optional Model and Manufacturer, which when empty fall back to the dialect's own, plus a Phases timetable and a PhaseOffset. None of this is reachable from the command line, so the new dialects would exist only for callers inside the program. The help text also still calls the modem a "GSM modem", which stops being true once the dialect can be chosen.

I'll expose four options: --dialect, --model, --timetable and --timetable-start. The modem layer already provides the real validation. FindSimDialect tells me whether a name is known, SimDialectNames lets me list the known ones in the error message, and ParseSimTimetable checks the timetable text and returns its own message. I don't want to duplicate that checking in the tool. For --timetable-start I reuse ParseNumber with a ceiling of 86400, the same bound the timetable header gives for phase seconds. ParseNumber is defined further down the file, so it needs a forward declaration near the top.

ParseOptions is already a long if/else chain. Rather than make it longer, I'll pull the radio and identity options into a helper, ParseRadioOption. It returns -1 when the argument isn't one of its options, 0 when it took the argument and advanced i past the value, and 2 after printing a usage error. The caller tries this helper first and falls through to the existing chain on -1. For a missing value, or an empty --model, the helper returns -1. That lets the generic "unknown option / Try --help" branch report the problem, which matches how --seed behaves when ParseNumber fails. An unknown dialect or a bad timetable gets a specific message instead, because the generic one would hide what went wrong.

One combination has to be caught after the loop. The gsm dialect has no timetable, according to the header comment on Phases. So if the dialect is still "gsm" while Phases is non-empty or PhaseOffset is non-zero, I reject it with "the gsm dialect has no timetable". This check belongs after the loop because the options can come in any order. Both "--timetable x --dialect quectel" and the reverse must work, and the check has to see the final state. An offset of 0 given explicitly with gsm passes, which is harmless.

The help text needs the dialect table with one line per dialect and its characteristic command. It should say what the default timetable is (lte:25,nsa:30,umts:20), explain that a 5G model name shows the NR phases, and note that "--dialect quectel --model RM500Q-GL --seed 3" reproduces the program's built-in virtual-lte-modem. The Quectel dialect detects 5G by RM5/RG5 prefixes, which fits that model name. The opening comment and the first help sentence drop "GSM".

Tests should pin down the following. Each known dialect name is accepted and an unknown one returns 2 with the known list. A malformed timetable returns 2. --timetable-start above 86400, or with no value, fails as a usage error. --timetable with gsm is rejected whether it comes before or after --dialect. Default options still give a gsm modem with empty Phases. It is probably also worth checking that i advances correctly, so that a following option like --seed is still parsed.